When the system or the desktop session ends the program, a user's unsaved typed work is lost. This covers a new message, a changed new list, or a cell being edited. If the display goes away at the same moment, the program dies at the first window it touches. Typed work should be written where the next start finds it before any window closes.

The main program wires up its commands and services in the MainProgram constructor. On a signal, the program-end code only closes windows one step at a time, front window first. Nothing saves open document windows' typed work before that starts. A logout signals every process at once, so the display may be gone before the first close. The end-of-program code now takes a keeper callback. It runs before any window is touched, and again when the session manager asks for data. Only MainProgram knows the document windows, so it installs the keeper. The keeper walks m_window.documentWindows() and calls keepTypedWork(reason) on each DocumentWindow.

Order matters. A message window's page is read through the event loop, and that loop ends if the display has gone. So List forms go first, since they need no loop, and message windows follow. I hold the windows as QPointer because running the loop may destroy one, and a null one is skipped. The destructor clears the keeper so nothing calls back into a dead MainProgram. A test should check that list and message work survives a signal and a commit-data request, and that a window deleted mid-keep is handled.